The plot-window tests check the result window, the fitted-curve overlay and the printed page only through assertions, so nobody can actually look at what gets drawn. When a directory is given through an environment variable (RAYLEN_SHOT_DIR), the tests should save images of these views there for a person to inspect. Normal test runs should stay unchanged.

The K-key test already drives the plot through a full fit. It checks the lines written to the result window, including the 半値幅 line, and that no extra windows were shown, before it unloads frmPlot. The print test renders a page to a PNG, reloads it as an RGB32 image and counts ink outside the 15 mm and 5 mm margins. Both pass or fail on numbers, but a regression in how the overlay or the page looks could slip past those numbers. For that I want pictures a human can open.

The simplest hook is an environment variable read with std::getenv. When it is unset, the tests behave exactly as before, so CI output and timings don't change. In the K-key test I call QApplication::processEvents before grabbing, so pending paints land. The grab has to happen before unloadFrmPlot, because that call destroys the result window. I save the result window and the plot widget as separate PNGs. For the print test, the page image is already loaded, so I just save it. I write no new assertions; the saved images are only for viewing. The directory is assumed to exist, and a failed save is ignored.